The scale benchmark times PURGE only as an age purge that keeps the newer half, and compares every command only against reading its files or running `cat` over them. For a purge that says little: it cannot show how far a purge is from the least work it must do, and the purge that works by message count alone is never measured. I want the purge rows to show a floor, meaning the reads needed to decide plus a plain write of the purged base's size, with the ratio to that floor. I also want a count-only purge measured at the largest limit an area holds.

Today `Work::Fresh` builds an area with `bench::BenchArea` and sets `area::FidoAge` so that the older half of the messages falls off, and `Run` measures a command next to `readMs` (reading all of the base's files) and `catMs`. The purge is then reported as "x read" and "x cat". Neither is a fair target. A purge has to read the headers and the index to decide, and it has to write out what it keeps. Reading everything once says nothing about that write. The only write cost measured today is "write half anew", and it uses half of the unpurged size, not the actual size of the purged result.

I want a floor that is per format and measured on the spot. The deciding read covers only the files that hold the headers and the index. For JAM (type 3) that is the .JHR and .JDX. Squish keeps its headers among the texts, so for Squish it is all of `Files`. The write part writes as many bytes as the purged base really has, so I take it after the command has run, summing `fs::file_size` over `Files`. I guard that sum with `fs::exists` in case a file is gone afterwards. I read the deciding files before the command, since the base they decide on is the unpurged one. I take the write as the fastest of a few runs through `bench::FastestMs`, so one slow write does not flatter the ratio.

"write half anew" already has a write loop, but it sits inline in a lambda. I am pulling it out into a helper that both that row and the floor use. Two details in the old loop need fixing along the way. First, it writes a whole 1 MB piece each turn, so the total rounds up past the target. The helper should write only what remains in the last piece. Second, the check changes from comparing with the piece size to catching a failed write, because the last write is now shorter. The helper also removes its own file, which the old caller did by hand.

For the count-only purge, `Fresh` takes a limit. It passes the limit through to `BenchArea`, which therefore needs a limit parameter. When the limit is non-zero it leaves the age unset, so nothing but the count decides. 65,535 is the largest value the 16-bit limit holds. `Op` gains a separate table label, so `--ops` still matches short names like PURGELIMIT while the table reads "PURGE to half" and "PURGE to 65,535". I also give `Op` a purge flag and the limit, with defaults, so the other entries stay short. The "again" run of LINK never gets a floor.

There are edge cases in how the rows are set up. MSG keeps its PURGE without the purge flag, so it gets no floor, because the header-and-index split does not fit a directory of files. PURGELIMIT is added to the base ops only, so Squish and JAM run it. The table prints the floor columns only where `floorMs > 0`, so other rows simply end early under the wider header. The top comment and usage line need the new op and a description of the floor.

To check it, I will run `--ops PURGE,PURGELIMIT` on a small size. The Squish and JAM rows should carry floor and "x floor" values, and the MSG PURGE row should not. The "write half anew" figure should stay in line with what it was. The count-only purge should actually drop messages when the base holds more than 65,535, which is worth confirming on the 100,000 base.